When a debit note's tax does not come out to whole cents, the amount it owes can be off by a cent. This happens for example at 9 % on a base of 2,50, where the tax is 0,225. A debit note should round its base's tax to whole cents. The "Debe" column of the receivables ledger and the total that the print and reports read from the files must agree on that figure.

A debit note on a sale carries a base amount plus the invoice's tax rate applied to it. With fractional bases the raw tax lands on half-cents. At 9 % of 2,50 the tax is 0,225, at 9 % of 4,50 it is 0,405, and at 31 % of 1,50 it is 0,465. The expected results are 2,73, 4,91 and 1,97. The ledger's Debe column and the TotalNota in "Consulta NotaDébitoVenta" have to give the same figure. If one rounds at a different point from the other, or lets binary floating-point noise decide the half-cent, the customer's statement and the printed note can differ by a cent. The fix has to work the tax in whole cents, the way the credit-note spreading is being pinned down alongside this. It must not format a double at the end and hope. The query side and the ledger side probably each need a look, so that both round the same way.

The test adds a client and a cancelled invoice at the given rate, then a debit note for the amount. It reads the Debe cell on the note's row and the stored TotalNota, converted to cents and formatted, and compares each with the expected figure. The cases are the three half-cent ones plus an exact one, 16 % of 100,00 giving 116,00, which guards against over-rounding.